Several places in the code and tests each read a process's /proc stat line with their own hand-written parsing. Each of them finds the name, state, parent PID and CPU ticks in its own slightly different way, and some are wrong for names that contain blanks or parentheses. One parser is wanted, with a test, so that all callers agree and the odd cases are pinned down.

The helper in this header is officeChildren. It walks /proc, opens each pid's stat file and finds the name between the first '(' and the last ')'. It splits what follows the ')' on spaces and compares the second field with getpid() to pick out soffice.bin children. The benchmark's cpuMs, processStopped in SpareOffice and the test that waits for a zombie each parse the same line again. Each does it differently: cpuMs indexes fields 11 and 12, processStopped reads the character after ") ", and the zombie wait just searches for ") Z ". That last check can match text inside the command name.

I want a single readProcStat(pid) that returns an optional record holding the name, state, parentPid and user and system ticks, with stopped() and zombie() helpers. Every caller then uses it. For the header this means including ProcStat.h, dropping the QByteArray and QList includes, and requiring that the stat exists, the name is soffice.bin and the parent is our pid. cpuMs should take a qint64, so the "self" callers pass getpid() instead. A data-driven test should check that names with blanks and parentheses split at the last ')'. It should also check that short or malformed lines fail to parse.